Three things in the main window misbehave. Opening a file that turns out not to be a map wipes the open map, its name and its unsaved changes, though nothing replaces it. Printing the layout shows the whole canvas, so a small map comes out as specks. When saving under a name without the extension, the user may be asked about the wrong file, or asked twice.

Today doLoadMap clears the undo history, disconnects the views' dirty signals, empties the map, turns off sorting and opens the progress dialog before loadFromFile even looks at the file. On failure it also clears m_mapFileName. A refused file therefore leaves an empty, unnamed map. The model can already tell when a file is a map. I will give loadFromFile a callback that runs just before the first record is added, and move all the emptying into it. A flag records whether the callback ran, so connectViewsDirty runs only when the map was actually replaced. On failure, the method removes the recent entry and returns, keeping the open map, its name, its changes and its undo history. A test should open a non-map file over a dirty, named map and check that all of that survives.

For printing, render(&painter) draws the full scene rectangle, which spans the whole canvas. I will instead render the items' bounding rect plus a margin of a share of the larger side, never less than a grid step, keeping the aspect ratio. An empty scene falls back to its own rect. For saving, the save dialog confirmed its own answer, and then confirmReplace asked again about the name with the extension added. I will pass DontConfirmOverwrite to the toolkit dialog through ShellHooks, so only the question about the real target remains. That question and the extension handling go in one helper shared by map saves and the animation template. The test hook ignores the options.